A CreditCheck download cannot be cancelled. When the service is shutting down or an operator aborts an update, a call that is still connecting or waiting on a slow server keeps going until the receive limit runs out, which can be many seconds. A stop that is requested before the call starts should mean nothing is sent. A stop requested during the call should end it at once with the usual "operation interrupted" error. Separately, an endpoint configured without https sends the login and password unencrypted, and nothing warns about it. /CHECK and the journal should report such endpoints.

Today tCreditCheck holds no state. Every call builds its own proxy and header and releases them, and the endpoints and limits are read from CreditCheckNastaveni() on each call. Nothing outside the call can reach it while it runs, so the only thing that ends a stalled exchange is TimeoutMs. The SOAP proxy layer is getting a NastavStop(std::stop_token) hook. Its tests cover the TLS handshake, waiting for the answer and a trickling body, so the missing piece here is to carry a token from the client down to that hook.

I'll give tCreditCheck an explicit constructor that takes a std::stop_token, defaulting to an empty one, and keep it in fStop. Each call then passes it to the proxy it creates. A global stop flag or shorter timeouts would be simpler, but a flag can't tell one caller's download from another's, and shorter limits would break legitimately slow transfers. A per-instance token fits the make, call once, release pattern, and it lets another thread request the stop, which the header comment should now say. A default-constructed client must behave exactly as before, so existing callers keep working.

For the test, I set TimeoutMs to 30000 so that only the stop can end the call within the 10-second wait. The SK endpoint points at a server whose handler blocks. First case: a stop requested before the call must throw tPreruseni, and the fixture's server_ must record no request, which pins down "nothing is sent". Second case: a stop requested about half a second into an SK call must complete the future and produce kZpravaPrerusenoOperace. Third case: a client made without a token, called with lowercase "cz", must still return the normal answer, which covers both the default token and case-insensitive country handling.

For the plain-text warning, I want a small predicate, JeNesifrovanaAdresa, that /CHECK and the journal can share. An empty URL means the built-in endpoint, which uses https, so it counts as encrypted. The scheme check has to ignore leading whitespace and letter case, so "  HTTPS://" passes and " Http://" is flagged. A URL with no scheme must be flagged, because libcurl guesses http for it. A table-driven test should cover exactly these cases. I still need to look at where /CHECK and the journal startup read the endpoints, so the warning gets wired in there.